Text on a canvas still keeps its values in its graphics item, while the plan is for a canvas to show the plain data of its diagram. Texts should become the first kind to work that way: each canvas holds its diagram as a document, and the text items appear, change and disappear as that document's texts do, including across undo and redo. A canvas should push its steps on its project's history rather than keep a private one. The old whole-canvas reset, which wiped items behind the document's back, should no longer exist.

Today the constructor makes `ownStack`, a `QUndoStack` owned by the canvas, and points `m_undoStack` at it. `setUndoStack` deletes that stack when a project's history arrives, and the destructor deletes it too. `clearCanvas` sets `closing`, clears the stack, and empties every registry and "new"/"current" pointer by hand. Then it clears the scene and puts the title back. `discard` deletes parked items unless the canvas is closing. None of this has a document behind it, so text lives only in `TextItem`s.

I want the text items to be views. The canvas observes its `model` from the constructor on. Inserting, replacing or removing a text in the document makes, updates or hides the matching item. The items are kept by element id, so a step that removes a text parks the hidden item, and undoing the step finds the same item again. That is the same thing the steps already do with states. Because of that map, `discard` can no longer just delete what it is given. A parked text item that gets deleted must leave the map first, or a later insert of that id would find a dangling pointer. So before `qDeleteAll` I drop the entry for each parked item whose type is `TextType`. When `closing` is set I return early as before, since the scene owns those items then.

`clearCanvas` has to go. It resets items and registries without touching the document, which would leave the two out of step with no honest way to resync. Rewriting it to empty the document is possible, but its only real user seems to be a test, so removing it is simpler. The private history goes for a similar reason. Every real canvas sits in a project and gets `setUndoStack`. Keeping a stack only for the time before that invites steps that land in the wrong history. The catch is that `m_undoStack` stays null until `setUndoStack` runs. I still need to check that it starts as null in the header, and that every caller and test fixture hands the canvas a history before anything pushes. The destructor still nulls it before polishing and taking items off.

In the tests, the `clearCanvasLeavesAUsableCanvas` case loses its subject. I'll keep its useful part as a test that a transition missing either end, start or end, is refused, and that it leaves no registry entry and no transition on the state. Text tests should check three things. Undoing an added text hides the same item and redoing shows it again. Moving a text updates the document's position. Discarding a parked text item leaves no entry behind for its id.